The bridge spells out its event names and method names as scattered string literals, such as "jobProgress", "jobCompleted", "settingsClosed" and "event". A typo in any one of them breaks the other side of the channel with no warning. These names should be defined once and shared, so the protocol stays consistent.

At present, the job worker's progress callback and completion handler call Bridge::send with the raw literals "jobProgress" and "jobCompleted". Elsewhere, the settings-dismissed hook, setGesture and the presentation default stage also use inline strings. Bridge::send itself hardcodes "event" as the method name. Nothing ties these strings to what the receiving side expects. I am moving them into named constants under a channel::bridge namespace, with an event sub-namespace, eventMethod and stage::home, and referring to those constants from every call site.

The constants are probably string_view. Because of that, send now takes std::string_view and turns it into std::string when it writes "type" into the payload and when it passes the method name to invokeMethod. The payload keys (id, completed, total, version) stay as literals for now. A test should check that the emitted events still carry the same type strings and method name. Any other callers of send that take a std::string still need a look.